Two screens, the electronic-invoice data panel and the office window, each repeat the same steps to save an extra-row form: refuse invalid fields with an error, then write the row while catching store failures. The copies can drift apart. Both screens should share one save behaviour so validation and failure reporting always match.

Today RowForm exposes refusal() publicly, and both InvoiceDataPanel::save and OfficeWindow::save call it themselves. They show the text as a critical message under their title and stop. Otherwise they wrap extrarow::write in guarded(). The only differences are the key passed and what each caller does after a successful write: the panel shows a confirmation, and the office window goes on to check codes such as PIVA and collect warnings. I want RowForm to own the sequence. It gets a save method that takes the connection, the Messages, the extrarow::Key and the title, and returns whether the row was written. Then refusal() can become private, so no caller can skip it.

The alternative is a free helper in a UI file. But the form already holds the fields and focuses the bad one, so a member reads better. The header needs the extrarow Key type and forward declarations of Connection and Messages. A test should check that a refused field shows its message and writes nothing, that a store failure returns false, and that a valid form writes exactly values().